A demo recording only says whether a joystick is present in its header. If a pad is plugged in or pulled out mid-recording, the replay cannot follow and drifts from the recorded world. Recordings should capture these changes so playback matches. There should also be a way to end a running playback early and give input back to the real devices.

Today the recorder writes "joystick 0|1" once, at start, from Input.JoystickPresent. After that it only records key, mouse, stick and button state through DemoRecordInput, and failed joystick reads through DemoRecordJoystickFailed. When the pad appears or vanishes, nothing marks that moment, so the player's idea of the joystick stays fixed from the header. The plan is to keep a joyPresent flag on the recorder and check it at each read in RecordRead. When it differs from Input.JoystickPresent, I write another "joystick N" line and clear joyKnown, so the next joy line is written in full. Using the same keyword as the header means the format comment only needs the pass-change list extended. Playback then needs to accept "joystick" inside a pass. When it does, it zeroes the stick, the buttons and the failure flag, because a pad that just left holds nothing.

Separately, the header gains DemoPlayStop. It does nothing when no playback is on. Otherwise it resets the player and calls InputSetSource(nullptr), so the devices become the input source again, with no result reported. Tests should pin down that a recording with the pad plugged in or out mid-run replays to matching digests, and that stopping playback returns control to live input.